The consumer of the line pool wakes once per line whenever it has to wait for the next line. On short lines, each of these wake-ups costs a system call and a thread switch, which is a fair share of the line's own work. The consumer should be woken less often, with each wake-up serving several completed lines, while lines are still handed over in order.

Now, when Next finds the row for line taken not ready, it records waitingFor as taken + 1 and sleeps on lineDone. A worker that finishes exactly that line notifies, so the consumer can wake once for every line it falls behind on. If it keeps lagging, the result is a stream of single-line wake-ups. I want Next, once it has to wait at all, to wait for a batch: the range from taken up to taken + rows.size()/2, capped at area.dotsY so the last lines still finish. A worker then notifies only when the line it just finished is inside that range and every line in the range is ready. The exception stays the same as today: a worker also notifies when busy hits zero and the pool is no longer started.

Half the ring is the size to pick. Claimable lets workers run up to rows.size() - 1 lines past taken - 1, so a half-ring batch always fits and cannot deadlock. A larger batch would press against that limit, and a smaller one would save fewer wake-ups. The single waitingFor becomes a pair, waitFrom and waitTo, and both reset to zero afterwards so the range is empty when nobody waits. I also need a helper, AllReady, that checks ready[l % rows.size()] == l + 1 for each line in the range. That check runs under the lock, but only for lines inside the range. Tests should pin the order of the lines, the last batch when dotsY is not a multiple of the batch size, a ring of small size, and a restart mid-batch where generation changes.